Every gene-family entry point exposed to Python decodes the same run parameters and checks the same rates, each with its own copy of that code. These copies can drift out of step. The parsing and validation should live in one place so the entry points cannot disagree.

Today the `run` function in this file reads duplication, transfer, loss and origination as f64, then initial_size as u64, cap as i64, seed as u64, and finally the transfer mode, all into a `LogParams`. It then passes those four rates to `require_rates`. The writer entry point and the profile reader repeat exactly the same sequence. The order matters because `py::Args` is positional. If one copy reorders a field, the arguments are silently misassigned. A parameter added in one place is also easy to forget elsewhere.

My plan is a shared `FamilyParams` type, a `read_family_params` reader and a `require_family_rates` check in the helper header. `LogParams` becomes an alias, so `run_log` callers keep compiling. I'm keeping this as a small reader plus a rate check rather than a single "read and validate" call. The profiles path validates after reading extra arguments such as n_copies, and tree checks differ (FirstTwo vs AllChildren). Tests should pin down that each function still accepts arguments in the same order. They should also check that an invalid rate still raises ValueError naming the first bad parameter in duplication→origination order.